The main window has no Window menu. With several documents open there is no way from the menus or the keyboard to cascade or tile their windows, or to step to the next or previous one. Clone Station cannot be reached from the Program menu either. The menu texts also carry their shortcuts inside the translatable strings, as in "&New\tCtrl+N" and "&Read    Ctrl+R". Translators must copy those key names by hand, and a shortcut that changes leaves stale text in every catalogue. The menus should show the real bound keys, add the Window menu and offer Clone Station.

The command table today names each command's text, where it stands, its keys and its handler. Several rows do not name a real handler. File New, Open, Print, Print Preview, Export PDF, Print Setup, Language and About only say Receiver::Application, which is routed through the frame to CProgramApp. Product Information, Optional Features, DTMF, 2-Tone, MSK, Key Assignment and Squelch Tuning only say Receiver::EditorDialog, and some other place decides which dialog opens. The menu strings also repeat the shortcut that Keys() already binds, either after a tab or, for Read, Write and Control Bar, after a run of spaces.

I want each row to name its own receiver. The application commands become member pointers to CProgramApp: OnFileNew, OnFileOpen, OnFilePrint, OnFilePrintPreview, OnFileExportPdf, OnFilePrintSetup, OnLanguage and OnAppAbout. The editor commands become Editor<Dialog> with a lifetime. Product Information, Optional Features, DTMF, 2-Tone and MSK are DialogLife::Kept. Key Assignment and Squelch Tuning are DialogLife::Anew, probably because they must be rebuilt from the document each time they open; I still need to check that against how those dialogs read their data. I could keep the Receiver enum and add values to it, but every new value needs a matching switch somewhere else. Having the row say what runs keeps the table as the one place to read. It does mean this file has to include program_app.h and the seven dialog headers, because it now takes member pointers and instantiates templates.

The shortcut text comes out of every source string. The menu builder then has to append the text of the first key from Keys(), so the label and the binding cannot drift apart. Read, Write and Control Bar were shown with spaces instead of a tab. KeyAfter records that gap, four spaces for Read and three for Write and Control Bar, so those items still look as they did. Every translation catalogue entry for these strings changes its source, so the catalogues need updating, or the old translations will no longer match.

The Window menu is new. Popup gains Window, placed between View and Help, in two groups: kWindowArrange holds Cascade and Tile, and kWindowCycle holds Next and Previous. Next binds F6 with Ctrl+F6 as an alternate. Previous binds Shift+F6 with Ctrl+Shift+F6. The handlers go on CMainFrame. The list of open documents follows the commands, built in main_frame_children.cpp. Program gains Clone Station..., handled by CMainFrame::OnCloneStation. The comment above Rows() also has to mention the Window menu and that the recent files stand before Exit.

CommandText, MenuText and PopupTitle leave this file. PopupTitle is now declared next to Popup in the header, and wherever it is defined it needs a Window case; otherwise the new pop-up gets an empty title. MenuText's fallback to the without-document text has to survive wherever menus are now built. Print Setup is the one row here that relies on it.

A test should check the following:
- No command source text contains a tab.
- The menu shows "&New" followed by the Ctrl+N key text.
- Read is followed by four spaces and its key.
- The Window pop-up appears only in the document menu bar, titled and ordered before Help.
- F6 and Ctrl+F6 both reach OnWindowNext, and Shift+F6 reaches OnWindowPrevious.
- A Kept editor dialog is reused on a second request, while an Anew one is built again.
- Clone Station appears in the Program menu only when a document is open.